Packing a folder into a zip archive is slow for large trees because every file is read and deflated one at a time on the calling thread. The other cores sit idle while the save waits. Packing should use several threads for the deflate work so that big folders pack faster. The archive must stay byte-for-byte identical to what a single-threaded pack produces. The failure list must stay in the same order with the same results. It must also remain possible to choose how many threads the packer uses.

Today PackInto calls AddFolderFiles, which walks the directory recursively. For every non-directory, non-symlink entry it calls AddOneFile straight away. AddOneFile skips the archive itself, records non-regular files as kZipFileError failures without touching them, and calls ZipWriterAddFile for the rest. For any failure it records the name and result, plus LastErrorText when the result is kZipFileError or kZipWriteError. The walk and the writing are interleaved, so everything happens on one thread in discovery order. There is no point where a batch of files could be handed to workers.

To let workers read and deflate ahead of the writer, I need the whole list of files first. So I split the walk from the adding. FindFolderFiles becomes a const walk that fills a vector of Found records, each holding the relative name, the path and whether the file is regular. The self-exclusion check against m_archivePath moves into the walk, because the walk is where m_archivePath is still set. PackInto now clears it after the walk and before adding. AddFoundFiles then builds ZipAddItem entries for the regular files only and calls ZipWriterAddFiles with m_nThreads. That function promises, in its header comment, the same bytes and the same results as calling ZipWriterAddFile for each item in turn.

An alternative would be to keep AddOneFile and push per-file jobs into a pipeline during the walk. But the batch API already does the ordering and error capture, and a plain list keeps the packer simple. Non-regular files never reach the writer: reading a FIFO could block a worker. I still have to report them in walk order, so I iterate over the found list again. Non-regular entries get their kZipFileError failure. Regular entries consume the next ZipAddResult through a separate index. This keeps m_failures in exactly the order the old code produced.

Error text needs care. Previously I read LastErrorText on the calling thread right after the call. With workers that would be wrong, since the error belongs to whichever thread did the read. ZipAddResult carries systemError filled in where the failure happened, so I move that string into the failure record. It is probably empty for results that set no system error, such as a refused name or size, matching the old rule. That still needs a check in the writer.

There is one behavioural shift I should state plainly. Files are now named during the walk but only opened when added. The archive therefore reflects their content at add time, which matches the old per-file timing closely enough, and I note it in a comment. The default constructor takes DeflateThreadCount(), so I include deflate_threads.h. An explicit constructor lets callers and the benchmark pick the count, and m_nThreads defaults to 1 in the header. The header's private declarations and comments must change to match.

Tests should pin down the key guarantees. An archive packed with one thread and one packed with several must be byte-identical. The failures must come out in walk order when non-regular files sit between regular ones. An injected read fault on a named source should produce kZipFileError with the system's text attached. The archive placed inside the folder must still not be included, and symlinks must still be skipped. The benchmark should compare timings across thread counts and check that both archives are identical.